The tablebase module keeps its own error struct and its own list of error-code strings (disabled, invalid_position, unsupported_position, missing_table, corrupt_table, busy). Other parts of the project probably report errors the same way. These copies can drift apart, so a client could get the same kind of failure spelled differently depending on which module answered. Tablebase errors should use the project's shared code-and-message error type and shared code names. The codes clients receive must stay exactly as they are today, so existing clients keep working.

Today the header defines TablebaseError as a struct with a code string and a message string. Next to it sit the kCode* string_view constants. In this file, tablebase_error maps each ProbeFailure::Kind to one of those codes: castling_rights goes to unsupported position, too_many_pieces and missing_table go to missing table, and anything that falls through goes to corrupt table. query_tablebases uses kCodeDisabled, kCodeInvalidPosition and kCodeUnsupportedPosition for its early rejections. The English messages stay tablebase-specific, so only the codes and the struct move out.

I plan to keep the name TablebaseError as an alias of errors::CodedError. That way the std::expected signatures and the error() helper in this file, and probably the callers, keep compiling without a rename. This is less churn than renaming the type everywhere, and it still leaves one real type. The kCode* constants I do remove rather than alias. Keeping them would leave two spellings for the same code, which is the drift this work is meant to end. So each use here switches to errors::kDisabled, kInvalidPosition, kUnsupportedPosition, kMissingTable and kCorruptTable. The header must include errors/codes.hpp.

Some things still need checking. CodedError needs fields named code and message, or at least something error() can build from the code constant and a message. The string values of the shared constants must match the old ones exactly ("missing_table", "corrupt_table" and so on), because they end up in JSON that clients parse. kCodeBusy also goes away, so whatever reports the busy case elsewhere has to use the shared busy code. A test should pin the exact code strings for each path: no directories, a FEN that is too long or has the wrong field count, an illegal FEN, 8 or more pieces or castling rights, and each ProbeFailure kind.